The recovery tests and the file command tests each keep their own copies of the same helpers and strings. Each has a path helper, the "Script Data Changed" question text and the steps that write Line1.scp, open it and set one step. The copies can drift apart, and every new test that needs an opened, changed script has to repeat the setup. I want the recovery tests to use the common window harness for these pieces. The check that the copy follows unsaved changes should cover Save, New and Exit in the same way, so that no case is tested differently by accident.

The recovery test defines its own Changed string and its own path() over m_folder. In copyFollowsUnsavedChanges it writes three nearly identical blocks by hand. Each block clicks cmdF2, waits for one recovery copy, ends the change, and expects the copies to be gone. The three blocks are not quite the same. Only the first checks that no copy exists right after the click and before the timer fires. The third ends with m_window->close() rather than a menu action. startOffersALeftCopy builds Line1.scp with QFile, queues its name in m_dialogs->fileNames, triggers mnuOpen and clicks cmdF2 inline. The file command tests need the same setup.

The harness now carries path(), writeFile(), readFile(), storedSetting(), BaseCaption and ChangedQuestion. It also has openAndChangeLine1(), which writes the two-flow Line1.scp, queues it for the open dialog, triggers Open and clicks cmdF2. So the local Changed and path() here go. The expected close question becomes ChangedQuestion, and the open-and-change block becomes one call to openAndChangeLine1(). The question check then looks for path(u"Line1.scp"_s) in the question text, because the local QFile that held the name no longer exists. I should confirm that this matches how the program writes the path into its question.

For copyFollowsUnsavedChanges I loop over the three actions that end unsaved work: mnuSave, mnuNew and mnuExit, taken from m_window->menu(). Each pass clicks cmdF2, checks that no copy exists yet, waits for exactly one with QTRY_COMPARE, triggers the action and checks that the copy is removed. Every ending now gets the same before-and-after checks, including the "no copy yet" one that only Save had before. A loop is better than three helper calls because it puts the three endings side by side.

There are some edge cases. The file name for Save is queued once, before the loop, because only Save asks for a path. New and Exit ask the unsaved-changes question and must be answered No. That probably relies on the fake dialogs' default answer when their queue is empty, which I need to check. Triggering mnuExit replaces the direct close(), so I lose the check that close() returned true. In exchange the test goes through the same menu path a user takes. Exit is last, so the loop ends before the window goes away.

The file command tests move to the same harness helpers, so their own writeFile, readFile, storedSetting, Base and Changed go away too. The tests should keep pinning what they did before. A change leaves exactly one copy once the timer fires, and none before it. Each of Save, New and Exit removes the copy. A copy left at start is offered with its file's path in the single question, and answering Yes restores the changed state.